When a downloaded document fails to print, the copy we keep locally only has the temporary file's name, so the user can't tell which server document it was. The kept copy should carry the document's original name from the server.

Right now TakeFile downloads the file to a temporary localPath and then queues wxEVT_PRINT_FILE through QueueThreadEvent with only that path as payload. The server-side name, which TakeFile has in hand as `name`, never reaches the application side. So whatever keeps a copy after a failed print has nothing better than the temp path to go on. I want the name to travel with the event. Instead of adding a second event or packing both values into a composite payload, I'll build the wxThreadEvent myself. The path stays as the payload, so existing receivers keep working, and the name goes in the event string. I convert it with FromNarrow from app/NarrowText.h, because the server name is a std::string. Then I queue the event with QueueToSink.

The header comment in the events declarations needs to say that this event's string now carries the server name. The handler that keeps the copy on a failed print probably still needs updating to read GetString(), and I'll check that. A test should confirm that wxEVT_PRINT_FILE arrives with the path as payload and the exact server name as its string. That includes non-ASCII names, which have to survive the narrow-to-wide conversion. The delivered flag should still mirror what the sink reports.